The case model currently owns which view the main window shows: the heirs view, the combined heirs-and-estate view, or the estate view. It also owns the remembered heirs layout and the start-pending flag. These are window matters, not facts about the case, yet they sit next to the counts and the result. This muddles what a saved or failed case holds. View state should belong to the main window's own view object, and tests should check it there.

Right now the views test reads `m().view` and `m().HeirsLayout` straight off the case model, and the form writes through `model_.SetView(...)`. `EnterRememberedView` picks the view from `model_.HeirsLayout`. `SortSE` decides whether to recompute the grid from `model_.view` and `model_.StartPending`. So the model carries presentation state. That is why the save test had to assert that saving leaves the view alone, and why the round-trip tests call `SetView(ViewMode::EstateView)` just to get the result computed.

I am moving that state into a `mainView_` object owned by the form. The form's click handlers call `mainView_.SetView`. Remembering the layout becomes `mainView_.EnterRememberedView()`. The recompute check becomes `mainView_.ShowsResult()`, and the start flag is set through `SetStartPending`. The model keeps only what the case needs, such as `refreshScope`. Tests that needed a computed result call `FindTrk()` directly instead of switching view. I could instead leave the fields on the model behind accessors, but the save and failure tests then still could not tell case state from window state.

In this test file the assertions change to `v().View()` and `v().HeirsLayout()`, alongside `v()` in the fixture. The behaviours it pins stay the same. Each command shows its panels and checks its action. A language switch from the estate view lands in the combined view. Resetting in the estate view brings back the remembered combined view with OneColM checked. The failing-handler test now compares the view's `State()` and the model's `refreshScope`, which confirms a failed action leaves both untouched.